Plan sheets cannot be printed for a budget year that has no report and query files of its own. The program now offers years up to next year by the clock, so 2027 is reachable, but its plan sheets have nothing to load. Such a year should use the files of the newest earlier year that has them. The plan print tests should cover every year up to 2027. The 2019 and 2020 fixture must also reflect how those years really plan: by quarter, not by month. As written, their sheets can add up to zero and still pass.

Today the plan print test opens each year from 2019 through 2026. It walks the print commands of that year and checks that the .fr3 and the three query files for the command's baseName exist. It then runs the sheet and checks the layout. The fixture seeds three plan items with period keys 81 to 92, which are months January to December, whatever the year. For 2019 and 2020 that is wrong, because those years keep the plan by quarter in periods 1 to 4. The quarter and tranche sheets of those years probably read nothing from month periods. The test only compares the sum of triwulan1..4 against jumlah, so zero equals zero and the check passes without testing anything.

The need comes from the years on offer. The installation and the dev server now treat every year from 2019 to next year by the clock as supported; the server test builds its expected year list up to AppPaths::lastYear() and expects it to reach at least 2027. Nobody will ship a fresh set of report and query files every January. So a year without its own files has to borrow them, the same way the server moves the newest earlier year's transfers into a year its seed does not name. The test cannot keep asserting that dir + "report/" + c.baseName + ".fr3" exists for 2027. It has to ask the runner which base name it will actually load. I will call ReportRunner(db, dir).resolveBaseName(c.baseName) and check the existence of the report and the queries against that name. That keeps the test on the same lookup the runner uses instead of copying the fallback rule into the test.

The other way would be to install copies of the newest files under each new year's name. That means more files to keep in step and a gap again the next year. Resolving at run time avoids both.

For the fixture I will map each month to its quarter with a small lambda: for years up to 2020, (month - 81) / 3 + 1, and otherwise the month itself. I2 and I3 keep their month amounts and fall into distinct quarters. I1 has January and March, which collapse into quarter 1. In the quarter years I write 150000 there plus 25000 in quarter 3, because otherwise the item would get two entries for the same period. The totals per item stay the same, so the expected amounts elsewhere hold. I will add an EXPECT_GT on the total for every non-month sheet, so an empty sheet can never pass again.

The loop runs to 2027, and the expected count becomes 12 + 14 + 7 * 16. That assumes 2027 offers the same 16 plan commands as the years from 2021 on, which printCommands should give for a later year; that still needs a look. The comment above the test will say that a year without its own files uses the newest earlier year's.

The tranche test should pin the fallback down as behaviour, not just file presence. 2026 and 2027 should split like 2023: 450000, 225000, 0. I put them first and keep 2023 last, since the unit-sheet checks after the loop rely on the last opened year. A comment will say that.

Edge cases: a year exactly at the boundary (2020) must still plan by quarter, hence the <= 2020 test in both places. A year before any installed files has nothing to fall back on, but 2019 has its own files, so the test never reaches that case.